The export writers (the built-in formats and the module route) find the issue's data directory and installed modules through process-wide settings, not through anything the caller passes. The writers read the issue's areas.dbf and bbs.txt, and an export must never write into the issue's own files. Each caller should name the issue it exports from, so that no run depends on some earlier code having set a global, and tests can set up an issue without touching shared state. The per-format export tests must build writers and run exports for their own test issue and keep every existing expectation.

Today ExportList takes a command, the boards and options, and MakeBoardWriter takes a command and an optional target. Nothing in either call says which issue the boards belong to. The writers still need that issue, both to read areas.dbf and bbs.txt and to know which files output must never reach, so they probably take it from process-wide state. The neighbouring routing test shows the pattern: its SetUp assigns DataDir and ShippedModuleDir and its TearDown clears them. The per-format tests here call ExportList(f.command, ...) and MakeBoardWriter(f.command), and the TRecording wrapper builds its inner writer the same way, so all of them depend on that hidden setting.

I am making the issue an explicit parameter throughout. ExportList takes a const TIssue& after the boards. MakeBoardWriter takes it after the command. Each per-format factory and the TModuleExport callback take it too. I don't want to give the issue a default argument. That would quietly bring back an "ambient" issue, and it would still let a writer read or guard the wrong directory. A missing issue should be a compile error.

In this file, every call site has to pass the issue. Repeating issue_ in roughly a dozen ExportList calls adds noise to tests that are about file outcomes. So I'm routing them through a short Export helper on the fixture. It forwards the command, the boards and the fixture's issue_ to ExportList. The stop tests pass options such as {.Target = {}, .Progress = stopAt(1000)}, so the helper must also accept options and forward them after the issue. Callers that build writers directly keep using MakeBoardWriter, now with issue_. Those are the empty-list checks and CommandsWithoutBuiltInWriterWriteNothing. TRecording gets a second constructor parameter, so it can no longer be explicit in a useful way. I'm dropping explicit and passing the issue through to MakeBoardWriter.

The forked child needs care. ExportInChild constructs a TRecording inside the child after setup runs. The child can't easily reach the fixture member through a free function, so I'm adding a TIssue parameter and passing issue_ from AnInterruptedExportLeavesWhatWasAtTheName. The fork copies the issue with everything else, so nothing in the child's exit-code handling changes. I also need to confirm that the fixture behind these tests really holds an issue_ of the right type. If it only keeps a directory path, it will need a TIssue member built from that path and, probably, the shipped module directory.

Some behaviour must stay exactly as it is. Commands without a built-in writer still produce nothing: MakeBoardWriter returns null for cmExportOther, 1105, 0 and cmAreas even with an issue. With no module export plugged in, Export returns nothing for those commands, and the work directory stays empty. An empty list still returns Nothing and leaves an earlier file's "earlier" contents alone, both through the export path and through a writer finished without a run. Full-disk, uncreatable-file, socket, removed-working-directory, interrupted and stopped runs should report exactly what they do now. The comment in the empty-list test still mentions ExportList, and that remains accurate, because the helper only wraps it.

The tests should keep pinning those outcomes and the outcome texts under the new signatures. In particular, TRecording must still see index 0 first and the -1 finishing call after a failure. Since the writers now read the issue's files, a later test should probably cover the new ReadFailure field on the outcome. For example, an issue whose areas.dbf cannot be read should yield a Failed run whose message reports the read, not the output. That needs a fixture issue I can break, so I'm leaving it for after the signature change compiles and the existing tests pass.